The GUI tests fake the external converter with small /bin/sh scripts written to disk and made executable. These scripts depend on a POSIX shell and its quoting rules. They are hard to read and will not run where no sh is present. The plan dialog test's probing converter is one of them. I want the fake converters, this one included, described in a portable, declarative way, so the tests read clearly and do not need a shell.

Today the plan dialog test sets kProbingConverter to a shell script and writes it with test::writeProgram. The script treats a call with exactly two arguments, the first being -i, as a probe. On a probe it prints ffmpeg-style "Input #0", "Duration" and "Stream" lines to stderr, with the duration read from the input file's content, and exits 1. Any other call touches "<input>.converted" and exits 1. The sibling fixtures HeldConverter, PieceThenHold and OnePieceConverter use the same scripted pattern. OnePieceConverter even does its own writeFile and chmod.

I am replacing all of these with test::placeActingConverter from ConverterLink.h, which takes a list of action strings. For this file the order matters. The "if:convert" branch goes first and ends with "exit:1", so a real conversion never reaches the probe output. After that comes an "if:any" branch that prints the same stderr lines through eprint, using {input} and {content} placeholders, and exits 1. The newlines become literal "\\n" escapes, so I need to confirm the action interpreter expands them. I also need to check that it treats "convert" as the opposite of a probe, the way the old argument test did.

I prefer this to keeping writeProgram and merely tidying the scripts. A shared interpreter removes the shell dependency from every fixture at once and gives the fixtures one vocabulary. The header is included here as well as in MainWindowTestWorld.h. The test should still show that the context menu lists the durations held in talk.wav and brief.wav, and that no "<input>.converted" mark appears from a stray conversion.